Two test files each decode GIF output by calling giflib directly. Each one has its own copy of the open, slurp, colour-map lookup and close sequence, and each includes gif_lib.h. That duplication means the test targets have to pull in giflib themselves, and any fix to how GIFs are read has to be made in every copy. The tests should read GIFs through one shared test-support helper, and their results should stay the same.

Right now DecodeGif in this file opens the file with DGifOpenFileName and slurps it. It takes action only when there is exactly one image. It picks the frame's local colour map if there is one and otherwise the screen colour map. It fills width, height, three channels, bit_depth from BitsPerPixel and palette_size from ColorCount, and then expands the raster indices to RGB. The other test has a near-identical copy that produces only width, height and rgb. Both files carry giflib as a direct dependency just for this.

I'd rather put the logic once in the support directory, next to jpeg_file.h, as a ReadGifFile that fills a GifPixels struct. That struct carries width, height, bits_per_pixel, palette_size and an rgb buffer. Each caller then copies the fields it needs and moves the rgb vector in. This DecodeGif keeps three channels, bit depth and palette size, and the other DecodeGif ignores them. If the read fails, the caller still returns an empty Decoded, as the old early return and failed-slurp paths did.

The helper has to keep the old rules: reject files that are not single-frame, and prefer the local colour map over the global one. Otherwise the palette-size checks in these tests quietly change meaning. The build for the test targets probably needs the new support source added, and giflib linked there instead of into each test. A small test of the helper itself, using a known palette GIF, should pin down the dimensions, the palette size, the bit depth and the RGB of a few pixels.